When a display holds the demo set while its image fills the whole 64 MiB shared space, and the operator does HUP, then HAC of another set of the same full size, the display must never show the other set's channels. Right now nothing checks this worst case. While the space holds the other set, the display should read demo.his instead, print its "leaves the memory" notice exactly once, and go live again after HAC demo. A test should pin this down, and the demo helper needs to be able to make a set under any name, not only demo.

The fixture helper `make_demo(units)` only ever makes a set called "demo", because the name is hard-coded in the arguments passed to `make_demo_histograms`. To check what happens when the space is taken over by another set, I need a second set. So I give `make_demo` an optional set name that defaults to "demo". Existing callers keep working unchanged, and the comment has to say that it makes a set, the demo set by default. This is simpler than writing a second helper that would be nearly the same.

The existing test before this one covers a display fetching across a HAC of its own set. The gap is the case where another set's image replaces demo in shared memory, and it is worst when both images are 4096 units of 16384 bytes, which is the full 64 MiB space. Then there is no spare room, and the new image overwrites every byte that the display's mapping points at. If the display's check that the space still holds its set is late or racy, it copies foreign counts.

I want the foreign data to be unmistakable. So I overwrite other.his at offset 512 with negative values, -1000 - k, which no real count produces. Any fetch whose channels differ from demo's counts is then a leak. I get demo's counts through `hup_and_read_the_file(1)` after a run, and I assert that their sum is positive and that a first fetch matches them.

During the HACs, a thread fetches in a loop with `fetch_into`. It counts fetches, records whether every status was 0, and counts any result that is not demo's counts. The main thread does `hac("other", 2)`. It then waits until at least 20 more fetches have happened, so the display is really exercised while other occupies the space, with a 20s bound. Then it does `hac("demo", 3)` and stops the thread. Stdout is captured for the whole window and must equal `leaves_the_memory(pair)` exactly, so the notice appears once and not on every fetch. I take `pair` from `marker_pair()` before the switch. `others` must stay 0 and every read must have succeeded, because while detached the display falls back to demo.his rather than failing.

After HAC demo, a plain fetch should print nothing, return demo's counts, and the flag for `kUnit - 1` should be back at 1, meaning live on memory again. One concern is that the shared counters are written by the thread and read afterwards. `others` and `all_read` are plain variables, but they are only read after `join`, so that is fine. `fetches` is atomic because the wait predicate reads it while the thread is running. Whether the display code itself already handles a full-space overwrite correctly still needs a look; this test will tell.